The CLEAN-SC map checks its loop gain, iteration cap and stop level with hand-written bounds inside cleanScMap. Other algorithms do the same in their own files. So the accepted ranges can drift from the limits the algorithm table publishes for clean_loop_gain, clean_max_iterations and clean_stop_db. CLEAN-SC should accept exactly what the table advertises, so that callers and the engine agree.

Today cleanScMap rejects a call with "invalid CLEAN-SC parameters" when any of these fail: the loop gain is finite and in (0, 1]; maxIterations is non-zero; stopDb is finite and strictly negative. Those bounds are written inline and are separate from whatever the algorithm table records for kCleanSc. The same thing happens in the PHAT, Orthogonal, Functional and MUSIC maps, which are moving to table lookups at the same time. My plan is to pull the limits from the table at compile time with detail::parameterLimits, keyed by the three CLEAN-SC parameter names, and replace the inline test with admits() calls. Keeping the literals and merely cross-checking them would still leave two sources of truth.

The edges need care. The old test excluded a gain of exactly 0, allowed exactly 1, and excluded a stopDb of exactly 0. Whether the table's ranges are open or closed at those ends, and whether admits() rejects NaN and infinities, still needs a look. The message stays the same. Tests should pin gain at 0, 1 and just above 1; zero iterations; stopDb at 0 and just below; and NaN for both doubles.